When the console program runs with ZUVCONSOLEPNG and the screenshot cannot be written, it only prints an error and still exits with status 0, so scripts cannot tell the picture is missing. A save cut short by a kill can also leave a stray temporary file beside the picture. The headless console keeps set-user-ID rights it never needs while it opens files in the user's name. Wanted: a failed screenshot ends the run with a distinct output-failure status, stale temporary files from a killed save are cleaned up at the next start, and the headless console drops set-user-ID rights before it opens anything.

Today save_screenshot calls graphics_save_png and, on failure, only prints the error. Nothing else hears about it, so the process status stays whatever the run produced. console_display_init opens headless or framebuffer without touching privileges. Afterwards it gives up set-user-ID rights with a bare getuid/geteuid/setuid check. Meanwhile the shared start-up code is moving to a set-aside/take-back/give-up model. It sets rights aside first thing and sets them aside again for the console program after the port requests. It also maps the exit status through output_failure_status. So the console has to follow that model: take rights back before opening the framebuffer devices, and give them up for good once the devices are open.

For headless, the scan-code file and the picture belong to the user, so I give rights up before open_headless. If that fails, I fill the error with the strerror text so display_failure reports it like any other open error. After a failed screenshot save, calling output_failure_note lets the exit path turn status 0 into the output-failure status. A quit signal's status stays as it is. The picture save probably writes through a temporary file and a rename already. So at start-up, once ScreenshotPath is known, I call replace_remove_stale_beside on it. That clears only that picture's leftover temporaries, only in its own directory. Replacing the inline setuid check with privileges_give_up keeps one code path, and the existing display_failure message stays the same.

A test should run headless with ZUVCONSOLEPNG pointing into a missing directory. It should expect exactly one "can't write … No such file or directory" line and the output-failure status. It should also plant a stale temporary next to the picture, plus another picture's temporary with the same suffix, and check that only the first is removed.